The viewer's test fixture (reset before each test, unload the trace and logo windows afterwards, a private program folder with a language setting) lives inside a single test file. Other viewer tests, such as a text-fit walk over every window, need the same setup and should reuse it rather than copy it.

Right now the ViewerTest class sits in the anonymous namespace of this test file. Its SetUp calls VM::reset(). Its TearDown unloads frmTrace and formLogo, releases the unloaded windows and resets again. It also holds a testsupport::ProgramStart and forwards writeLang to it. The editor and the command tool already have shared fixtures that their new text-fit tests build on. The viewer needs the same so that a new viewer test does not duplicate this teardown, and the copy cannot drift.

I'll move the class unchanged into a small header under tests/viewer, in a viewertest namespace. The header takes over the Forms, ProgramStart, TestSupport and ModuleMain includes. This file then includes that header instead of those four and pulls in ViewerTest with a using declaration. I keep its local VM and Id aliases so the test bodies stay as they are. The existing tests should pass exactly as before, and any new file that uses the fixture needs to be added to the test build.